The operator maintenance window needs two fixes. First, it should read nothing from the database until the operator's rights have been checked. An operator whose group has no grants should be refused with a single message and should never have the group list or operator grid filled in. Second, when two clients add an operator at the same moment and both pick the same new number, the one that loses should get a clear "save failed" message. The add dialog should stay open with everything that was typed, so pressing OK again, or Enter on the focused OK button, succeeds.

The operator window (frmUser) has a group tree, lvwUserGroup, and an operator grid. The add dialog, frmUserDetail, has code, name and password fields and OK and Cancel buttons. I suspect the window fills the tree and the grid as soon as it is constructed through Platform::form, which happens before Platform::showMdiChild runs the rights check. A refused operator would then have caused reads of groups and operators, even if the window closes right afterwards. I still need to confirm where the loading happens now. The rule I want is simple: the rights check comes first, and nothing is read until it has passed.

The fix is to move the loading out of construction and into the step after the check succeeds. I prefer that to checking rights inside the constructor. Every window in the shell goes through the same showMdiChild gate, and a refused window should just be a window that was never filled. The test for this builds the form directly and asserts that the tree has no top-level items and the grid is empty before it is shown. It then shows the form for group 5, which has no grants, expects exactly one message box, and expects the window to be unloaded. Finally it reopens the window as group 2 and expects two groups and one operator row, so the deferred load still happens on the normal path.

The second problem is the new-operator number. The dialog probably computes the next USER_ID, such as the current maximum plus one, and then inserts it. Two clients can compute the same value. I don't want to add locking or a sequence just for this. The primary key already rejects the second insert, so what matters is how the dialog handles that failure. It should report "保存数据失败！" followed by the driver's error text, keep itself loaded, and leave the code, name and password fields untouched. Today it may close, clear the fields or report success, so I need to read the OK handler and make sure a failed insert returns before any accept or reset.

To play the other client in a test, I use a BEFORE INSERT trigger that fires only when USER_CODE is 'race' and inserts a row with the same NEW.USER_ID. SQLite takes a WHEN clause in the trigger itself. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and its DROP TRIGGER also needs "ON USERS", so the test branches on the engine. The trigger's row should be undone together with the failing statement. After the trigger is dropped, the retry therefore probably computes the same number again. The test then expects only the row "2|race" besides operator 1.

The retry is done by focusing cmdOK and pressing Return, so that Enter on a focused OK button presses it rather than doing something else. That requires QPushButton in the test. The form is expected to expose cmdOK and the text fields. After the retry I expect "新增用户成功！" and a working login for race/pw, which shows that the stored password hash is right and not just that a row exists.

The race test runs on both engines through the engine-row data, since constraint errors and trigger syntax differ between them. Both tests should pin the observable contract: the number of message boxes, the message text prefix, whether the window or dialog is still loaded, the field contents after a failure, and the final table rows.